The KestroSSH suites each repeat the same includes and the same aliases (chrono literals, Client, Server). This boilerplate should live in the shared suite header. The agent-connect test should also be made reliable: it races to replace a connect before the server has answered. Long test waits should be cut from 120 seconds to 45.

Every KestroSSH suite file includes KestroSSHTestClient.h and ServerSidePeers.h itself, and all but the bounds suite also include ScopedKnownHostsEntry.h and SshdServer.h. Each also declares `using namespace std::chrono_literals` and the Client/Server aliases for the two message families. KestroSSHSuite.h already pulls in most of those headers. I'll move the remaining includes and the aliases into it, inside wendar::test, and strip them from each suite file, including this forward suite. It uses `s` literals and the test client, so it must still compile through the suite header alone. Another suite uses Client/Server as well, so those aliases must sit inside the namespace.

The SlowReadersDoNotGrowMemory readLine wait of 120s drops to 45s, as does the matching deadline in the bounds suite. A hang then fails sooner. 45s should still cover a slow download, but that needs checking.

The replaced-agent-connect check only works if connect 5 arrives before sshd answers connect 4. I'll give it its own test that SIGSTOPs the new sshd session process until connect 4's failure is read. That test should pin down the failure message, "Replaced by a newer agent connection request". A second test should cover a replace after a success, where connect 4 gets no second reply and data then goes to connect 5's channel.